When the GTK main window goes full screen, the drag strip that acts as the title-bar band still sits over the top of the page, and the application is not told that full screen started or ended. In full screen the page should have the whole screen. The application needs to hear when the window enters or leaves full screen.

Right now the GtkMainWindow header keeps the window, its overlay, a CSS provider and the close callbacks. addDragStrip creates the DragStrip, adds it to the overlay and keeps no pointer to it, so nothing can hide it later. The window interface only offers close and close-request hooks. I plan to add a virtual setOnFullScreenChanged(std::function<void(bool)>) to the interface and implement it here. The window will store the callback and the drag strip widget. A static fullScreenChanged handler, wired to "notify::fullscreened" like closeRequested, reads gtk_window_is_fullscreen, hides the strip in full screen, shows it again when full screen ends, and then calls the callback. Because the notify signal fires for every change, including ones the user starts, I don't need to hook each place that calls fullscreen.

The strip may never have been added, so I check it for null before touching it. The callback may also be unset. The fake window in the tests needs the new override, which can just store the callback. A test should check that the callback gets true on entering full screen and false on leaving. Separately, the menu bar should stop showing inside the window, so it doesn't cover the page's title bar.